The per-frame paths (each dispatch, and the render-size bookkeeping) do a locked atomic exchange on every call, even though the flag or counter almost never changes after the first frame. These calls should cost no more than a plain read in the steady state, while the hook and the log still happen once as before.

Right now ensureShaderResourceViewHook does srvHookAttempted.exchange(true) on every call. After the first call that only writes true over true, but it is still a read-modify-write on a shared cache line. noteRenderSizeTaken, when the size is taken, does framesNotTaken.exchange(0) every frame, though the counter is almost always already zero. I want an acquire load of srvHookAttempted first, and the exchange only if that load sees false. The exchange has to stay. Two threads can both see false, and the exchange decides which one installs the hook. The early return stays true, as it is today.

For the counter, I do a relaxed load and only exchange when it is non-zero. The exchange keeps the count read and reset together, so a frame counted between them is not lost and renderSizeTakenAgain still logs once with the real count. A test should check that the hook is attempted once across repeated and concurrent calls, and that the log fires once with the right count after frames that were not taken.